The INI helpers have two gaps. There is no way to ask which keys a section holds, so a caller that trusts a count stored in the file (such as a pack count) may try every number up to it instead of reading only the entries that exist. Also, a write of a value that could not be read back is only refused when it contains a line break. A "]" in a section name or a "=" in a key is written and reported as done, but reading it back gives something else. Both should be fixed, and the file should stay untouched on refusal.

The INI writer already refuses line breaks in the section, key or value, and it leaves the file byte-for-byte as it was. It probably lets other characters through, though, and two of them break the round trip. A section name like "S]x" or "New]" becomes a header whose name the reader ends at the first "]". A key like "k=x" or a key that is just "=" becomes a line the reader splits at its first "=". In each case the write reports success while a later read finds a different section or key, which is worse than a refusal. I want the rule stated as "refuse anything that would not read back as written". In a value, "=" and "]" are ordinary characters, because the reader only splits the key at the first "=" and only looks for "]" in headers. So a value like "a=b]c" must still be written and read back intact.

I'm folding the old line-break checks and the new cases into one table-driven test. Each case runs under a SCOPED_TRACE and checks that the write fails and that the file bytes equal the original. That way a refusal that still touches the file is caught too. I'll finish by writing the mixed value and reading it back.

For listing keys, I'm adding ReadIniKeys(path, section). It has to agree with how the string reader finds a key. Section names match case-insensitively, and only the first matching section counts, so a later "[s]" adds nothing. Keys are trimmed of surrounding spaces and returned in file order. A key that appears again in another case is listed once, spelt as it first appeared, so "Alpha" and not "ALPHA". Comment lines starting with ";" are skipped. A bare line with no "=" still names a key, since the reader would presumably find it with an empty value. I need to confirm in the reader that this is really how bare lines behave.

A missing section and a missing file both give an empty list rather than an error. That keeps callers simple: having no keys and having no file both mean there is nothing to iterate. The pack-list loader probably becomes the first user, bounding a huge count by the keys that exist. That caller and its tests are a separate concern from these helpers.